The C consumer example is out of step with the client library. It prints the version through a macro name the library no longer uses. It also treats any launch that returns PAPERCHK_OK as a success, even when no decision was reached. It should match the library's naming and exit with failure unless a decision was actually made.

The library's version function now returns PAPERCHK_CLIENT_VERSION, and the header is included as "paperchk_client.h". The example still prints PAPERCHK_VERSION next to paperchk_client_version(), so it probably no longer compiles against the header. It needs the same macro name so that the header's compile-time version and the library's runtime version appear side by side. The include path and build setup of the example probably need a look too.

The second problem is the check after paperchk_launch. Right now it only tests status against PAPERCHK_OK. A launch can finish cleanly and still not end in PAPERCHK_DECIDED, for example on the 60000 ms decision timeout. The example would then go on as if there were a result. I'm adding the ending to the same condition rather than writing a separate branch, because the existing error message already prints status, ending and the error text, which covers both failure paths. A test should check that a run ending without a decision exits with 1 and prints that message.